The force JSON says nothing about which weight class each group was filled with. A reader of the output can only piece it together from the individual slots. Each group in the JSON should carry its own weight word, so that tools reading the output can show it directly.

Today forceJson writes each group as an object that holds only "slots". The weight a group was drawn at shows up only indirectly, in each slot's "weight_class", and a mixed group would not show it at all. I am having forceJson put a "weight_class" key ahead of "slots", read from force.groupWeights at index i / groupSize(). I use .at() so that a force built without groupWeights throws instead of reading past the end. I also update the header comment to describe the new key, including that battle armour reports "Elemental" or "Battle Armor".

The catch is in the test helper. setLance fills a roster by hand, so it now has to set force.groupWeights to {"Medium"}, or .at() throws. The ForceData test should check that groups[0].weight_class is "Medium". The CLI test should check that every group's word is one of the known weight words. For a single-group force, the word should match the header's weight field.